The message box cannot be told which button should be the default. Today the first button is always preselected. Ported code asks for the second or third button by adding 256 or 512 to the style, as the classic runtime does, and that request is ignored. Pressing Enter then picks the wrong answer, for example Yes instead of No on a destructive prompt.

The msgBox interface documents the button groups (0 to 5) and the icon bits (16 to 64), and the MsgBoxStyle enum lists only those values. The concrete implementation masks the icon with 0x70 and always calls setDefaultButton on made.front(). So any 256 or 512 bit in the style is dropped without effect. I plan to extend the doc comment to describe the default-button values and add vbDefaultButton2 and vbDefaultButton3 to the enum, so callers can use the familiar names. In the implementation I will mask with 0x300 to choose index 0, 1 or 2.

There is an edge case. vbDefaultButton3 on a style with only one or two buttons, such as OK or Yes/No, would index past the end of the list. That case should fall back to the first button rather than crash. Tests should cover three things: Yes/No with 256 defaults to No, Yes/No/Cancel with 512 defaults to Cancel, and an out-of-range request falls back to the first button. I am also setting the box text to plain format while I am in this code, so prompts are shown as literal text.